The text renderer currently draws DejaVu Sans at 13 px through SDL2_ttf. That ties text output to SDL2_ttf even though all we want is plain monochrome glyph bitmaps and the font's line metrics. Text should instead be rendered directly through FreeType, still hinted and without anti-aliasing, one glyph at a time from the cached Windows-1252 set, with no kerning. Glyphs must sit on a shared baseline. NUL and the soft hyphen should move the pen but draw nothing. The error for a missing DejaVu Sans font stays the same.

Today `OpenTextRenderer` starts SDL2_ttf with `TTF_Init` and opens the fontconfig path, falling back to the Debian path if that fails. It then turns off kerning, sets normal hinting and takes `lineHeight` from `TTF_FontHeight`. `GlyphFor` asks `TTF_GlyphMetrics32` for the advance and renders each glyph with `TTF_RenderGlyph32_Solid`. It reads the 8-bit palettised surface, where index 0 is background, into a 0/1 mask. Each surface is line-height tall with the baseline already built in, which is why `RenderText` can place row 0 at `y`. The only offset needed is `left`, taken from a negative `minX`.

I want to replace this with FreeType directly. That means owning an `FT_Library` and an `FT_Face`. Each glyph gets loaded with normal hinting, its advance is read from `horiAdvance` in 26.6 fixed point, and it is rendered with `FT_RENDER_MODE_MONO`. FreeType's bitmap is cropped to the ink, unlike the SDL surface. So I need a vertical offset as well as a horizontal one. `bitmap_left` becomes `left`. A new per-glyph `top` equals the ascent minus `bitmap_top`, which measures from the top of the line. `RenderText` then clips and writes rows against `y + top` instead of `y`.

For the line metrics I will scale the face's `ascender` and `descender` by `y_scale` with `FT_MulFix` and round up to whole pixels. Ascent is the rounded ascender, and `lineHeight` is the rounded ascender minus descender. I expect this to stay close to what `TTF_FontHeight` returned, but that is probably worth checking where line spacing matters. Opening the face goes into a helper that also sets the char size to `FONT_PIXEL_SIZE`. The helper cleans up and resets `font` on failure, so the fallback attempt starts from a clean state. If `FT_Init_FreeType` fails, I report that through `SetPlatformOpenError`.

Decoding a monochrome bitmap needs care. Rows hold eight pixels per byte with the leftmost pixel in the top bit, and `pitch` is the stride between rows, so each pixel is tested with a shift and mask. A glyph that fails to load keeps `rendered` set with zero size, so it never draws and is never retried. NUL and 0xAD (the soft hyphen) keep their advance but are not rendered. Glyph-by-glyph placement without kerning stays as it is, so widths are still a plain sum of advances.

`CloseTextRenderer` must free the face, then the library, and reset ascent and line height as well as the glyph cache. That way a later open starts fresh. Other parts of the project also need changes: the build's link and include settings must switch from SDL2_ttf to FreeType, and any packaging notes that name SDL2_ttf need a look.

Tests should check the following. The line height is a positive number consistent with the face. Text width equals the sum of the advances. A descender such as "g" draws below a baseline that it shares with "x". "A" and "a" at the same `y` sit on the same baseline. NUL and the soft hyphen advance the pen without setting pixels. Glyphs clipped at the top, bottom and left edges of the surface write nothing out of bounds.